SNMP community strings control who can reach the agent, but today they are kept in plain text, both the factory defaults and the ones operators type in. They should be stored sealed, like other secrets. The SNMP display should still show the operator each community exactly as it was typed.

Right now show_snmp fills the trap-server-community, read-community and read-write-community rows straight from the stored values under system:remoteSettings. That works only while the values are plain. Once the three community keys become secrets, and their factory defaults "public" and "private" are stored sealed too, the display would print the sealed form. So the display has to unseal each one with dbcom::db_decrypt. I do this through a small helper next to the existing v lambda. It returns an empty value unchanged, because an empty string has nothing to unseal and decrypting it is probably not meaningful. The other rows stay exactly as they are.

On the settings side, the community type turns into the general secret type. Defaults for secrets are then sealed when the definitions are built. The show-configuration test has to put sealed values in place. The new test should check several things. Each community is stored sealed, and the factory config does not hold the plain text. A typed community never appears in the clear in the saved config or in the log. Finally, "show configuration" lists each row with the community exactly as typed.